When a document with a logo on the first page is merged, every letter after the first gets its logo by absolute page number. That only works if our count of pages per letter matches the layout Writer actually produces. If it does not, later letters' logos drift onto the wrong page. I want each letter's first-page shapes to travel with the start of that letter and still sit at the same spot on the page. Shapes on a letter's later pages should keep moving on by the pages one letter takes.

Today every copy after the first gets the template's page-anchored shapes with `text:anchor-page-number` shifted by the pages one copy takes (`movePageAnchors`). That count comes from `pagesPerCopy`, which counts the page breaks the layout marked, the breaks the styles force, and shapes anchored to later pages. The tests follow this: `anchorPages` collects the page numbers of the body's top-level frames, and the three-letter merge expects 1, 2, 3.

The weak point is that a letter's logo depends on our page estimate being exact. Any page the estimate misses pushes every later logo off its letter. The first page of each copy, though, is not an estimate. It is wherever that copy's first paragraph lands after its page break. So a shape on a letter's first page can be anchored to that paragraph and placed relative to the page.

I could try to make the page count more precise instead. But Writer's reflow is exactly what we cannot predict. For a shape on page 2 or later I do not know which paragraph will land there, so those shapes keep the shift by `pagesPerCopy`. Only first-page shapes switch to a paragraph anchor.

Anchoring to a paragraph alone would place the shape relative to the paragraph. So the shape needs a graphic style with `style:vertical-rel` and `style:horizontal-rel` set to page. That fits the existing style-copying class, which I am generalising from `BreakStyles` to `CopyStyles`. It gets a `placeOnPage` purpose beside the break-before one, and the cache key includes the purpose, so a break copy and an on-page copy of the same name cannot collide.

Edge cases: the first copy stays as it is, page-anchored. When a copy's first element is a list or a section, a blank paragraph is inserted to carry the break. The first-page shapes probably belong in that paragraph, which still needs a look. A frame's own text should not leak into the paragraph's text in `outline`, so `text` now returns nothing for `draw:frame`. As a result the merge outline lists "P Logo" only once, at the top.

The test helper becomes `shapes`. It walks the whole body recursively and reports each frame in reading order. A page-anchored frame reads "page N". Any other frame reads "paragraph TEXT", taken from the parent's direct text nodes, with " (not on the page)" added when its style lacks either page-relative property. A `draw:name` is appended after a colon. The merge test should then expect "page 1:Logo", "paragraph B:Logo_2" and "paragraph C:Logo_3". For the data-driven test, a single-page letter gives "page 1", "paragraph B". A page-2 shape gives "page 1", "page 2", "page 4", "paragraph B": the later-page shape moves by two and sits in front of the second letter's paragraph. A row where a soft page break and a style-forced break both occur shows three pages per copy, moving a page-2 shape to 5. That row replaces the two separate break rows.